The existence check at the start of LoadListviewFromTextFile is hard to read. It negates an already negated folder test, and its comment is worded awkwardly. I want it to read plainly while keeping the current behaviour exactly. A folder must still count as existing, and a missing file must still show "File not found".

Today the guard reads as "not FileExists(path) and not (path non-empty and a directory)". Anyone reading it has to untangle a double negation to see the intent: a folder counts as present, because the date query the test stands for succeeds on a folder. Opening it then fails, and the caller's trap reports that. The logic is right. Only its shape hides the intent. I will compute one positive "exists" value, FileExists(path) or a non-empty path that QFileInfo says is a directory, and return early when it is false. By De Morgan this is the same condition, so behaviour stays the same. I will also reword the comment so it says why a folder passes and who reports the later failure.

The empty-path clause stays. It keeps an empty string from being treated as a directory, since QFileInfo on an empty path would otherwise probably resolve somewhere unintended. The tests should pin the current outcomes. A missing file shows "File not found" with OkOnly. An empty path shows the same message. A directory path does not show it and reaches the open attempt. An existing file loads as before.